The operator window has to notice any edit to its compared fields when the user leaves with Esci, and ask whether to save, with Yes, No or Cancel. Our tests check only a handful of fields, set directly in code with the exit handler called by hand. An edit made the normal way, such as typing over the bank agency on its tab, is never exercised end to end. Nor is it checked that Yes writes the value to both the application and the operator register. Every compared control should count, and each answer should do exactly what it promises.

Today LeavingWithChangesAsksYesNoOrCancel builds an Operator, calls setText on txtIntCC, scripts Cancel and then No, and calls cmdEsci_Click directly. It checks the question's text, title, icon and buttons, and that ContIntCC in Domande stays "ENTE 1" after No. Nobody types, nobody clicks, and there is no Yes path that saves. WhatCountsAsAChange covers a few line edits through a small lambda: IBAN case, a trailing blank, the directive and its year, and the old text typed back. It also covers two combo-box indexes. Every other compared control is left to chance, so a control missing from DatiInvariatiOp, or one compared against the wrong column, would go unnoticed.

I want the first test to go through the real widgets. It shows the window and waits for it to be active. It clicks the second tab of SSTab1, clicks into txtContAge, selects all, types "00099", then clicks the cmdEsci tool button. I pick the agency because it lives in two places, ContAge in Domande and in CorsiOper for GrupOpe 'A', Operatore 1, so one small helper can read both. Cancel has to show exactly one box, keep the window open with "00099" still in the field, and leave both stored values at "00012". No then closes and still stores nothing. A new Yes block repeats the typing. It expects a third box with the same question, a closed window, and "00099" in both tables. Keeping one ScriptedMessages across the blocks lets the box count run on. The failing-rule block then clears it rather than making a fresh one.

For the second test I prefer one table, with a stored and a changed text per control, over more hand-written checks. One row per compared control makes a missing one easy to spot. Fixture values repeat across columns: ContIntCC and the denomination are both "ENTE 1", for instance. So I first update Domande row 10 to give ProvCCIAA, ContIntCC, A_GGPrece and A_AnnoDirettiva distinct values. That way, a box compared with some other column shows up as a wrong stored text. The changed texts pin down exact comparison: case, doubled or outer blanks, and leading zeros like "05" against "5" or "077" against "77" all count. Two combos get both the empty item and another entry, and ChkATS is flipped. txtDirettiva and txtAnnoDirettiva stay in the table because they are saved and validated with the earlier application.

For each row the loop checks what the control shows against the stored text and enters the changed one. It expects DatiInvariatiOp to report a change. Then it calls cmdEsci_Click with Cancel scripted and asserts one more box, a still-open window, and the change still there. Finally it enters the stored text back and expects no change again. At the end a last Esci must close without asking. The total box count must equal the number of rows, which catches a question raised when nothing changed.

Two small helpers handle the control kinds: QLineEdit, QPlainTextEdit, QComboBox and QCheckBox. For a combo, "shown" is its currentText, while entering picks index 0 for an empty text or uses choose by the item's start. The checkbox maps to "1" or "0". I should confirm that choose matches by prefix as I expect, and that txtcomleg really is lower case in the form.

If any row fails, the fix probably belongs in DatiInvariatiOp or the save path rather than in the test. I still need to check whether the register update for the agency exists or needs adding.